For single sampling plans curtailed on rejection, the average sample number in whole units, for both the Poisson model and the finite-lot model, is built as the material average plus a separate correction for the rest of the last unit inspected. Those two pieces come from different calculations, so the result can lose accuracy and may not match what the staged evaluation gives for the same plan. The whole-unit figure should come from one consistent account of the rejected paths, and be accurate in every case. That includes a lot inspected to its end with defects beyond the reject number. The material figures must not change.

Today PoissonSingleAverageSampleNumber and its finite-lot twin always compute the material average first. That average is amount times the acceptance probability, plus the expected position of the (c + 1)-th defect weighted by its upper tail. For whole units they then add RestOfLastUnits on top. So the whole-unit answer is a continuous expectation plus a difference between the end of the unit and the defect's position. The two are computed by unrelated means, closed-form tails on one side and sums on the other. Any error in either shows up in the total, and the total need not match what the staged code gets for the same plan.

The lot models now report the rejected paths as a single result. Its units field is the expected whole units inspected on paths that end in rejection, and it can optionally carry the probability of not rejecting, taken from the same paths. The staged code's DecidedUnits moves to using that units value directly for lots meeting WholeUnitLot, so the single-plan functions should too. For whole units I return units plus amount times the not-rejected probability. When the model supplies that probability I use it, so both parts of the sum come from one calculation. Otherwise I fall back to PoissonCumulative or BinomialCumulative, as before. The material branch keeps its current formula, now computed only when material is asked for. The early return of amount, when not curtailing or when T <= c, is left alone.

Edge cases to watch are small amounts against the rate, where the rejected paths carry tiny weight, and the finite lot inspected to its end with more defects than the reject number. For tests, I would keep the existing published values. I would check that single-plan whole-unit results agree with the staged evaluation of the same plan, in both models. I would also pin the whole-lot case of 20 units with 2 defects beyond the reject number to a high-precision value. Material results should stay exactly as they are.